The copyright line written into recognised note documents, and so into exported MIDI files, hardcodes "Created with RO-ZARU Pro 4.0". When the product name or version changes, this line goes stale. It should always name the current product, using the same product string as the rest of the application.

Today NewRecognitionNotes sets notes->copyright from kRecognitionCopyright, a constexpr string in the header that spells out "Created with RO-ZARU Pro 4.0". That literal repeats product name and version information that the project probably keeps in one place already, in ProductString from core/ProductInfo.h. So every release that bumps the version or renames the edition also has to remember this constant. I will build the line at runtime as "Created with " plus ProductString, include ProductInfo.h, and drop the constant, updating the header comment to say what the line now contains. I prefer this to keeping a constant that merely concatenates, because ProductString may not be constexpr-friendly, and a std::string here is cheap.

Before removing kRecognitionCopyright, I still need to check for other users of it. A test should assert that a new recognition document's copyright equals "Created with " followed by ProductString, not a fixed literal. That way the test keeps passing when the version changes.